Building a robot model has a few rough edges in setup. A mesh filename of just "package://", with no package name, should fail the build with the library's own exception type, a clear message, and nothing leaked on the way out. When a joint has no exact MDH form, the output should name the joint and its group, not only give the generic failure. The "alpha sequence not equal" warning should be printed once. A chain that is valid MDH but breaks the six-axis closed-form solver's assumptions must get no solver, rather than one that returns wrong answers.

Model setup resolves mesh URLs, derives MDH parameters for each chain group, and then decides whether the group gets the six-axis closed-form kinematics solver. Each of these stages reports through stdout, and the existing tests already check some of those strings. That is why "REVOLUTE joint generate Mdh Para failed!!!" and "This jont group does has the kinematics slover !" keep their odd wording. Other code probably matches on them, so I leave them exactly as they are.

The first gap is mesh resolution. A "package://" URL with an empty package name has to surface as robot_model::core::Exception. Its what() text should be exactly "Error retrieving file []: Package name must not be empty". The empty brackets come from the empty package name. The worry is that this error path fires partway through building links, while something is still half-built. If that object is held only by a raw pointer, the throw leaks it. I want ownership that unwinds cleanly. Then the test can run build() under captureStdout, fail if nothing throws, and compare the message exactly. Any leak checker in the build will then cover this path.

The second gap is diagnostics when MDH derivation fails. Today the test only looks for the generic REVOLUTE failure line. I want the output to say where the failure happened. The output should contain "Matrix R_zero0 is not ok." and then the REVOLUTE failure line, as one contiguous block. After that block comes a line that names the joint and group: "Joint 'joint3' of group 'arm' has no exact MDH form". The group must still be a chain.

The third gap is about when the alpha-sequence check runs. For the twist-mismatch case, "alpha sequence not equal" should appear exactly once. The test can compare find against rfind, which, together with the existing presence check, pins that down. Printing it twice probably means the check runs more than once during setup, and that should be collapsed to a single pass.

The fourth gap is more serious. Suppose joint2's origin is moved so the joint has an offset along its own axis, turning xyz "0.05 0 0" into "0.05 -0.02 0". The chain is still valid MDH, and the twist sequence still matches, so no alpha warning should appear. But the six-axis closed form assumes no such offset. Handing out the solver there would return silently wrong IK. So the group should end up with kinematics_interface_ptr_ null, and the usual no-solver line should be printed. I would rather check the assumptions explicitly before creating the solver than trust a later numeric failure. A wrong answer from a closed form is hard to notice.

Structurally, I want the solver eligibility decision made in the model-building code. It should not be done by JointModelGroup reaching into RobotModel's private state. That lets me drop the friend declaration for JointModelGroup in the RobotModel header. It also lets me drop the forward declarations of urdf::ModelInterface, Link, Geometry and Pose. I expect they become unused there once URDF handling stays in the implementation, but I still need to check that nothing else in the header relies on them. I still need to check the includes, so that nothing picks up those urdf names indirectly through this header. Existing tests, such as the one where each matching group gets its own solver, should keep passing unchanged.